Walking a loop's edges and links keeps costing a full scan of the loop's list just to find where a given edge or link sits. AddOffsetEndLinks does this twice, once for the first edge and once for the last, to look at their list neighbours, and AwayFromLink does it for every link it nudges. The same happens across the other loop utilities, so work on large loops grows roughly quadratically. The lookups should be cheap in the common case, and every result must stay exactly as it is today, including after edges are removed, rotated or split.

In this file, AwayFromLink finds the link's node by calling FindItemNode on loop->links. AddOffsetEndLinks calls FindItemNode on loop->edges for f and for l, then reads prev and next to see whether the first or last live link sits just before f or just after l. Each of these calls is a linear scan. The same pattern repeats in the walking, trimming, shortcut and rotation code. There are also two private copies of the link lookup, NodeOf and LinkNodeOf, that do the same scan.

My plan is to give each edge a cached node pointer. NewEdge starts it as nullptr. FindEdgeNode trusts the cache only when NodeHolds confirms that the node is in this loop's list and holds this edge, so a stale pointer left by removal or rotation is never used. On a miss it makes one pass over the list and refreshes the cache of every edge on it, so the cost is shared across later lookups. If the same edge somehow appears twice, the first node found is kept, as the scan does now. FindEdgeNodeIn(loop, edge) uses the cache only when edge->loop is that loop. Otherwise it falls back to FindItemNode on loop->edges, which keeps the current "search this list" meaning for callers like AddOffsetEndLinks. For links, I replace the duplicate helpers and the direct scan in AwayFromLink with one shared LinkNode(link). Whether that caches too still needs a look.

Tests should cover offset end caps where the neighbouring edge holds the first or last link. They should run lookups after RotateLoopStartToEdge, after RemoveEdgeNode and after splitting, so a stale cache is caught. They should also pass an edge whose loop field differs from the loop given, and check that the results match the old scans.